When a new job is loaded while chips are still programming, whether by Open File, Load More, loading the data-flash file, or Open Project, the chips already running still count toward the new job's passed and failed tallies once they finish. Those chips were programmed with the old image, so the per-job count comes out wrong. Chips that started under an earlier job should count only in the totals since the program started. Changes that load no new job, such as the chip dialog or re-clicking Auto, should keep counting the running chips for the current job.

Today each channel keeps two tallies, `sinceStart` and `job`, and the end of a counting chain adds the chip to both. A load that resets the job's counts clears them at that moment. A run that was already under way still finishes afterwards and adds its chip to the fresh job tally. The run does not remember which job it belonged to.

I want to number jobs. `AppState` gets a `jobNumber` that grows with every load that starts the job's counts again. `LaunchOnChannel` stamps the current number into the channel when a run starts. When the run ends, the chip counts for the job only if the stamp still matches. Remembering the job at launch is better than trying to tell at the end which chips were "in flight" during a reset. It also works if several loads happen during one run. The load paths that reset the job counts need to bump the number. I still need to check each path that clears `job`, and the counting code needs the comparison. The chip dialog and the Auto restart must not bump it, because they don't start a new job.

The existing mid-run test already goes through six changes and checks that the running chips still receive image A. I'll give each case a `newJob` flag. For the four load cases the job's passed count after all units go idle should be 0, and for the other two it should be `kUnits`. The session total should be `kUnits` in every case. That pins down both sides: old runs stay out of the new job, and they are never lost from the overall count.